A script unit has no editor-services object today. Asking it to declare an event handler silently does nothing and returns 0. Editing the source never tells anything that the text used for refactoring is out of date. A dialect cannot supply its own refactoring behaviour either, including grammar-based units. The wanted outcome is that every unit owns a refactoring object, chosen by the dialect and falling back to the base one. Event-handler declaration and source-change tracking should go through it, so that editors and code insight behave correctly.

Right now the TdiScript constructor takes only the collection and an optional parser, and a FIXME stands where the refactoring object should be built. DeclareEventHandler ignores its name and returns 0. SourceCodeChange copies the text into the parser, clears compiled code and calls Clear, but another FIXME leaves the refactor's dirty flag alone. I'm adding a class-factory parameter, refactorClass, defaulting to nil. When it is nil, the unit builds a plain TdiScriptRefactor. Otherwise it calls the factory with this. A factory suits this better than a ready-made object because the refactor needs a back pointer to its unit at construction, much as TdiScriptInfo gets SetScript(this). It is built before the script info and before OnChange is wired, so the object is ready by the time SourceCodeChange first fires. The FIXME shrinks to breakpoints and the library list.

DeclareEventHandler then forwards to FRefactor->DeclareRoutine. SourceCodeChange marks the source dirty right after the parser copy. The running-machine fatal error comes earlier in the routine, so a change refused at that point never marks it dirty. The header needs the include, a Refactor() accessor, and ChangeRefactoring so the refactor can bump the unit's counter. TdiGrammarScript has to pass a refactorClass through as well. Tests should check three things: that a nil class yields the base refactor, that a supplied factory is used and gets the unit, and that editing the source sets the refactor dirty. They should also check that DeclareEventHandler returns whatever DeclareRoutine reports.